Some answers carry a count followed by that many interleaved pairs of values, such as a discount's thresholds given as value and threshold amount. Today an answer can only join n values of a single kind into one text. The pairs need splitting into two texts, one for each half of the pair, because a single joined text would mix both kinds of value.

Answer::joined pops n values of one wire kind and writes them as a single text with a line feed between entries. It cannot handle alternating kinds: calling it twice would read the first n values and then the next n, each a mix of both kinds in the order they come on the wire. So I am adding a sibling that, for each of the n pairs, pops the first value and then the second, both with the same local size. It collects the two into separate vectors and writes the firsts text before the seconds text, only after every pair is taken.

The loop stops as soon as ok() fails, and a pair is kept only when both pops succeed, so no half-pair reaches the output. With n = 0 it writes two empty texts. Like the other multi-value readers, it resets required_ afterwards. The header needs the declaration, with kShortText as the default local size. A test should check that the interleaved order is split correctly, that n = 0 gives two empty outputs, and that a frame cut short mid-pair leaves the two texts the same length.